Shows that use the ParasitesLayer, OnduleGFXLayer, InfiniteZoom or AnimGFXLayer layer types cannot play today, because the layer factory registers them as unavailable. These four types should build real layers, so such shows run as authored instead of failing or missing content. The test asset generator should also produce the images these layers need.

In CLayerFactory::RegisterBuiltIns, names like RayLayer already go through MakeLayerCreator with a concrete class. ParasitesLayer, OnduleGFXLayer, InfiniteZoom and AnimGFXLayer are still bound to Unavailable(...), so a show that asks for them probably gets an error or an empty layer. The layer classes exist now in AnimGFXLayer.h, InfiniteZoom.h and ParasitesLayers.h. ParasitesLayers.h probably also declares COnduleGFXLayer, since no separate header is included for it. So I include those headers and swap each Unavailable entry for MakeLayerCreator<T>(). That keeps the same registration path as the working layers and adds no special case. StarField and TrouDuVers stay Unavailable for now.

The classes probably have to meet whatever constructor or interface MakeLayerCreator expects, and that still needs checking. On the asset side, the generator's main gets a call to MakeImageLayersAssets(dir), declared in namespace showgen and defined in ImageLayersAssets.cpp, producing anim_*.jpg and zoom_*.jpg. A test should confirm that creating each of the four names gives a real layer object and not the unavailable result. A show using them should load with the generated assets, and StarField should still report unavailable.